The benchmark registrations at the bottom of this file are formatted inconsistently. `ten_thousand_samples_docked_in_g` spreads its chained options across several lines, while the other three cram everything onto one long line. The long lines are hard to read and likely fail the project's line-length formatting. All four registrations should follow the same multi-line style so the file stays tidy and diffs stay readable.

Four benchmarks are registered here. Each one chains the same options: milliseconds as the unit, nine repetitions, and aggregates-only reporting. `ten_thousand_samples_docked_in_g` already puts each chained call on its own indented line, probably because its longer name pushed the single-line form past the column limit. `ten_thousand_samples_docked`, `ten_thousand_samples_wide` and `thousand_samples_as_lines` still sit on one long line each. The mismatch likely comes from the formatter only wrapping lines once they go over the limit.

I'll rewrite those three in the same one-call-per-line layout as the in_g registration. I could collapse the in_g one instead, but a single line can't hold it, so the broken-out form is the only one that works for all four. I could also factor the shared options into a helper, but this is meant to be formatting only. The unit, repetition count and reporting flag stay exactly as they are, so the benchmark output shouldn't change. There's nothing new to test beyond a normal build and run.